Recovered packages often still fail to open in the word processor. A part cut short ends in the middle of an element. The content types file is kept or replaced only by its size, so one that does not parse can stay, and the stored replacement does not type the parts actually present. The package relationships can point at parts that never came back, and a relationship part can be missing altogether. After extraction, the written tree should parse and be consistent, and the report should tell the user which parts were rewritten.

Today extraction writes each part as it decodes and treats [Content_Types].xml by size alone. The progress test asserts that the written file is exactly kStoredContentTypesSize bytes long, and the companion content-types tests show that an extracted file of 1294 bytes or more stays while anything smaller or missing is replaced by the stored copy. The cut-stream test reads word/cut.xml back and checks that it is a strict prefix of the original XML, which means the file on disk ends wherever the deflate stream broke. Nothing in these tests looks at relationships at all.

The trouble is that a length threshold says nothing about whether the document parses or covers the parts, and a truncated XML part is unreadable as written. So I am adding a pass after extraction that repairs the tree. It closes cut XML. It builds content types from the stored copy's entries plus a type for every part not yet covered, and it keeps a valid document of the package's own unchanged. It drops relationships whose targets are absent and builds missing relationship parts. The extraction tests then have to assert what the output says rather than its bytes or size, so I parse the result with ParseContentTypes and ask Covers for the names that matter. I chose this over comparing against a fixed expected document because exact bytes would tie the test to ordering and formatting choices in the builder.

For the damaged-parts test, the output file is no longer the decoded prefix. I take the prefix directly with testsupport::InflatedPrefix on the cut bytes and keep the checks that it is non-empty, shorter than the XML, and equal to its start. The last two become ASSERTs, like the non-empty check already is, because everything after them depends on them. I then require the file on disk to equal RepairCutXml applied to that prefix, and XmlParses to accept it. That pins the repair to exactly the surviving text plus closing, not some re-synthesised content. A small AsText helper turns Bytes into a string for these calls.

In the stored-and-deflated test, the [Content_Types].xml entry does not parse, so it is rewritten. I skip it in the byte-for-byte loop and instead require that the written one parses. The other parts must still match exactly, and the temp folder must still be empty with no messages.

The new test covers the report. It uses a package whose root relationships name word/document.xml and docProps/core.xml, though the core part is absent, together with a valid styles part that is cut in half. The expectations are that only the styles part appears as not whole, with outcome kCutShort. The rebuilt list should hold exactly the content types, _rels/.rels and word/_rels/document.xml.rels, in that order. The root relationships on disk should differ from the originals. The edge case here is double reporting: styles.xml is closed by the repair but must not also be listed as rebuilt, since it is already reported cut short.

Elsewhere, the recovery tests' Tree helper has to leave out the content types and check coverage instead. Names holding control characters cannot be written in XML, so they stay untyped rather than making the document unreadable. The round-trip test needs a tree whose content types and relationships are already complete, so that the repair leaves it untouched. The report structure also needs a field for rebuilt part paths.